The sprite renderer still depends on the scene's display instances. Its render-to-target entry point takes an instance handle and calls back into the scene through a services object that the scene has to install, and copying a target out resolves an image instance's texture inside the renderer. So the graphics layer knows about the display tree above it, and its tests have to build handle tables and fake instance callbacks. The renderer should instead draw whatever its caller gives it into a target, and copy a target into a texture the caller supplies. Instance-specific behaviour should live with the scene.

Today `Renderer::RenderToTarget` takes an `InstanceHandle` and an optional `Matrix3*`. It returns false when the target is null, the handle is not valid, or no `instances.draw` callback was installed. Otherwise it clears the target and calls `instances.draw(instance, matrix or identity, 1.0f)`, then flushes, ends the target render and closes the frame if it opened one. `DrawInstanceToTexture` asks `instances.imageTexture` for the texture and copies into it. The header pulls in `HandleTable.h` and declares `InstanceServices` only so this round trip works, and the scene installs the callbacks with `SetInstanceServices`. That coupling is the problem: the renderer names things it should never need to know.

I am making the renderer's entry point take a `std::function<bool()>` that queues quads through the renderer and answers whether it drew. The copy becomes `CopyTargetToTexture(target, texture)`, which takes a raw `IResourceTexture*`. The guard becomes "no target or no draw", then `CanRender`. Everything else stays as it is: the clear, the flush, the frame handling, and returning the draw's result.

I considered keeping `InstanceServices` but moving the struct out of the renderer header. That still leaves the renderer calling back into the scene by handle. A plain closure is the smallest contract that fits. It also makes the matrix and opacity arguments unnecessary, because the caller captures whatever transform it wants. Resolving the image texture goes to the caller for the same reason.

Other code has to follow. The scene's instance header gains free functions `RenderToTarget(Renderer&, target, handle, matrix)` and `DrawInstanceToTexture(Renderer&, target, image)`. These keep the old semantics: false for a stale handle, and false for a handle that names no image or an image with no texture. `MakeInstanceServices` goes away. The handle helpers on `InstanceHandle` (`GetInstance`, `AsType`, `AsMovie`, `AsImage`, `AsText`) become free functions `InstanceOf`, `AsType` and so on in the scene's code, so the handle type no longer refers to `Instance_Base`. Every call site of the member forms, such as `instance.parent.GetInstance()`, needs updating. I still need to look for other users across the project, and for wherever `SetInstanceServices` was called.

Edge cases are few. A null target or a null draw must return false without drawing or opening a frame. A draw that returns false must still leave the target cleared, close a frame it opened itself, and report false. A target without storage must not call draw at all, whether or not a frame is open. `CopyTargetToTexture` with a null texture returns false.

The renderer tests should stop building a `HandleTable` and instance services. They should capture a counter and a drawable flag in a lambda and change a captured `place` matrix between calls to cover the old "matrix versus none" cases. They should check that one call draws once and leaves no scene open, and that inside an open frame the previously queued quad plus the target's quad make two indexed draws and the frame stays open. A draw that returns false should give false with the count advanced, and null target or null draw should give false without calling draw. The copy should succeed into the sprite texture and fail for null. The stale-handle test moves to the scene side, where the handle check now lives.